The client keeps a separate "inside a callback" mark, set around progress callbacks, host backend entries and retry-wait reports, only so that freeing the client from there is refused. That duplicates what the running-operation state already tells us. The aim is one source of truth for "busy" with no change in behaviour: a free attempted during any callback is still refused.

Today the op word carries tq_op_in_callback (value 16), and tq_callback_scope sets it with fetch_or and clears it on destruction, but only for the outermost scope, so nested guards keep it set. As far as I can tell, every callback it guards (progress, a backend's entry, a retry wait's report) runs inside an operation. The operation constructor has already moved op from 0 to tq_op_running with compare_exchange_strong, so a free that checks for a non-idle op probably refuses those same cases without a second bit, an RAII guard, or the nesting bookkeeping. I am removing the flag and the class rather than keeping them "just in case", because two marks for one condition can drift apart.

Every user of tq_callback_scope has to go, and the free path needs a look to confirm it refuses on tq_op_running and not on the removed bit. While I am in the operation constructor I am renaming its parameter to owner, so it no longer shares the name of the member c. A test should free the client from a progress callback and from a backend and check that the free is refused, and that a free after the operation ends works.